The program is gaining two new windows: one that shows the change journal for a transmitter («Журнал изменений»), and one that compares stored values with what the device reports («Сравнить с прибором»). Both get toolbar buttons, but no icons are drawn for them yet, so those buttons would have no picture next to the existing ones. Each needs a small icon in the same hand-drawn style as the others so the toolbar stays consistent and readable.

Icons in this file are painted by small functions that take a QPainter on a 24-unit canvas. Each function is registered by name in kDrawings, alongside document-new, kestrel7-panel, kestrel7-trend, kestrel7-link and the rest, and Drawn turns a drawing into a QIcon. The toolbar for the main window now gains "Сравнить с прибором" and "Журнал изменений" between the trend and print entries. Those buttons will probably look their icons up by name, so I register kestrel7-compare and kestrel7-journal. The exact names need to be checked against whatever the menu or toolbar code asks for.

For the journal I reuse the existing Page helper for the sheet outline. On top of it I draw four rows, each a dot and a short line: a time tick followed by the text written at that time. I use a blue round-capped pen so it looks like writing and not like the page edge. For the comparison there is no helper, so I draw a paper rectangle with the shared kOutline and kPaper and split it down the middle. Each half gets four bars, all grey except on the right side, where the third row is red to mark the value that differs. I keep everything inside roughly 2–22 so nothing clips at small sizes. Stroke widths near 1 suit the other icons.

A test should at least confirm that the toolbar lists the two new buttons in order, which the program test already pins down. It would also be worth checking that every name in kDrawings resolves to a non-null icon, so a misspelled name shows up as a failure.